The shared headers for the console signal watcher and the console output class declare members that only one platform uses: a socket notifier used only on POSIX, and a saved console mode and code page used only on Windows. Each platform's build carries the other's unused fields, and the class declarations expose implementation details. The headers should describe only the common interface, with behaviour unchanged on every platform.

Right now `SignalWatcher` holds `m_notifier`, commented "POSIX: the reading end of the pair", and the header forward-declares `QSocketNotifier` just for it. `ConsoleOutput` holds `m_savedMode` and `m_savedCodePage`, commented as Windows-only. The POSIX source already keeps the socket pair in the file-local `g_pipe`. The constructor returns early when `g_pipe[0]` is already set, so only one live notifier is ever created per process. The notifier therefore belongs with the pipe, not on the object. The same goes for the console's previous mode and code page, which describe process-wide console state.

I'm moving each of these into an anonymous namespace in its platform's source file: `g_notifier` next to `g_pipe`, and `g_savedMode` and `g_savedCodePage` as `DWORD` and `UINT`. I'm dropping the members and the forward declaration from the headers. Keeping the members behind platform `#ifdef`s in the headers would also work, but it keeps platform detail in the shared interface, which is what I'm trying to remove. The notifier keeps `this` as its parent, and the destructor still deletes it and resets it to null. Both platforms need to build, and a test should check that a delivered signal still comes out as `interrupted`, and that on Windows the console mode and code page are restored when the output object is destroyed.